Deleting a query on the queries catalogue screen is not atomic. Today its fields are removed first and committed on their own, so if the query row then fails to delete, the fields are gone but the query stays. Saving a record is also split in two: the new ID is taken and the row is written as separate commits. There is a further problem: after "Novo" then "Salvar", the delete can act on the row clicked earlier instead of the row just saved.

I want each save and each delete, including a query's own fields, to succeed or fail as one unit. When it fails, nothing should change, and the user should see the message for the step that failed. The delete must always remove the current row.

Right now `QueryTela::grava` and `excluiAtual` each run `db_.execute` directly, and each commits on its own. `grava` also rereads the list and moves to the saved ID. The consultas screen takes `IDConsultaSel` from the last click. It deletes from CONSULTACAMPO in a try block of its own and then calls the generic delete. If the query row then fails, the fields are already gone. I will have `grava` and `excluiAtual` take a `db::Executor&`. `salvarRegistro` will then run `proximoID(tx)` and `grava(tx)` inside `database().transaction`. `excluirConfirmado` will take a list of linked deletions. Each one has a callback and an error message, and all of them run before the row, in the same transaction. A pointer records which step was running when a DbError is thrown, so the alert can show that step's message. A failure of the row itself keeps "Erro ao excluir registro!".

`grava` must not reread the list inside the transaction. The list is read from the pool, which probably would not see uncommitted rows. So `grava` just stores the written ID in `gravado_`, and `abre`, called after the commit, moves to that row in preference to the current ID. On the screen side, the ID now comes from `query().idAtual()`. The indicator check stays outside the transaction. A test should cover clicking a row, then "Novo" and "Salvar", then deleting: only the new query and its fields should go, and the clicked query and its fields should remain.